Audits of production bills and returns book stock values that do not match what really happened. A disassembly brings its parts in at whatever prices were typed on the lines, so it can move more value into stock than the kit took out. A returned line of goods costed by batch opens a new batch instead of going back into the batch it came from, which leaves duplicate batch codes. A requisition, material return, assembly or disassembly with no workshop still audits, although its window refuses to save one. Each of these should be put right.

Today `StockEffect::Disassemble` takes the header's goods out and brings the components in "at the prices of the lines", with `InCost::LinePrice` as the default. The kit leaves at its book cost, but the parts come in at typed figures, so a disassembly creates or destroys value. Incoming batch goods all behave the same way, and a return opens a batch under the line's code just as a purchase does. The only missing-counterpart refusal is "请选择往来单位！", which is tied to `tradeUnit`, so a production bill with workshop 0 passes its audit.

For the disassembly I am adding `InCost::KitShare`. The parts divide, to the cent, the cost at which the kit left the books. The weights are the typed amounts when the auditor may see the bill's prices and those amounts add up to more than 0. Otherwise they are the parts' own costs in the receiving warehouse, and failing that their quantities. So typed figures still steer how the cost is split but can never change the total. The part with the largest share absorbs the rounding remainder so the sum is exact. If that would flip its sign, which can happen when a few cents are spread over many parts, the helper falls back to carrying the rounding from part to part. Throwing the typed prices away completely would be simpler, but users expect their split to count where they are allowed to see prices. The audit then writes each part's unit cost and amount on its line, and the kit's on the header through `KitColumns`, so the bill shows what was booked. The header comments on `KitColumns` and on the enum have to say this.

For batches I am adding a `BatchIn` field to `BillType`, defaulting to `Opens`. A sales return uses `Back`. It goes into the batch the line names in the receiving warehouse: by key when that key is a batch of the goods there under the line's code, otherwise the first batch there with the typed code, because the return windows have no batch picker. It takes that batch's price, so the batch grows rather than gaining a twin. A code that matches nothing opens a batch at the cost the return books. A material return uses `BackOnly`, because the material left from a batch, so an unmatched code is refused with the "仓库中没有该货品的批号" message for that line. A line with neither key nor code is refused with "请输入批号！".

For the counterpart, I am replacing the implicit tradeUnit check with a per-type refusal text, `counterpartNeeded`. A second boolean would not carry the different wording. Trade bills get "请选择往来单位！". Types 5, 6, 208 and 209 get "生产车间不能为空!", the same text their windows use. A red reversal must not ask for the counterpart. Otherwise a bill audited earlier, whose workshop was reset to 0 during an upgrade, could never be reversed.

The bill type table needs the new fields on those rows, and `Move` needs a share weight. The existing test `theWorkshopIsAKey` treats key 0 as passing. It has to skip 0 now, since 0 may still be saved but no longer audits.

Tests should cover several cases. The audits of all four production types are refused without a workshop, and a previously audited one still red-reverses and gets its stock back. A disassembly's part amounts sum exactly to the kit's cost, including the few-cents case, and are written on the lines and the header. A sales return with an existing batch code grows that batch, and one with an unknown code opens a new one. A material return with an unknown code is refused, and a line with no batch at all is refused on both kinds of return.